When the host asks for scores of all moves, the all-scores entry point ignores the opening book and the endgame databases' distance play. It always falls through to the normal search, even though the comment there says both should be consulted as in the main search driver. Book positions and database-decided positions should be answered the same way the regular move request answers them.

Right now allscores_driver generates the moves and then goes straight to the no-moves check and the search. A comment stands where the book and distance-play queries belong. The search driver now asks book_move (when book_in_use and there are moves, passing history_last) and db_play, so allscores should do the same. A book hit sets *out from book_index, logs str (empty if str is null), and goes to result_step with the book value, deep=true. Unlike the search driver, it does not call history_update and return QB_UNKNOWN. The old comment here says a book move goes to the result step too, and I keep that difference. A db_play hit sets *out from db.index, logs str only if it is non-null, and calls result_step with db.value, deep.

The book check needs count > 0. db_play runs before the count == 0 branch, so it gets count and has to handle zero moves itself; I should check that it does. The file needs the book, book_move, db_play and game_history headers. Tests should cover three cases: a book position returns the book move through result_step without searching; a database position returns the db_play move; and with no book loaded the normal search path is unchanged.